Several graphics test fixtures, among them the save/load window fixture, the adventure scene fixture, the battle, screens and map fixtures, each repeat the same setup. They fill the digit-font pictures, build a graphics rig, start the windows and load the digit fonts, and each copies the same teardown and restart steps. Setup should live in one shared place so the fixtures stop drifting apart.

The save/load fixture derives from CoreTest and owns a GfxRig in gfx_. In SetUp it fills pictures 8924 through 8974 with plain 32×32 images for the digit fonts, calls its virtual AddPictures hook, builds the rig and then calls Window_InitAll and Digit_LoadFonts. TearDown resets gfx_ before CoreTest::TearDown. Fresh destroys all tasks, restarts graphics and re-inits windows and fonts. The adventure, battle, screens and map fixtures repeat almost the same lines, and some also carry their own copies of Frame, TakeRequest and CountPrefix.

I'll move all of this into a common WidgetRigTest base that owns gfx_ and the AddPictures hook. It should offer adding the digit fonts, starting the rig from the picture map, restarting the widgets and starting them, plus the shared frame and trace helpers. A common base class is a better fit than a mixin because every fixture already inherits from CoreTest. Order matters in the save/load fixture: AddPictures overrides still have to run after the base pictures, and TearDown must still clear the game_pointer hook and destroy tasks before the base tears down. Fresh needs to keep resetting ConfirmDialog, Dialog and the input mode after widgets restart. The existing save/load tests should pass unchanged, because that shows setup still behaves the same.